Save As in the document window can write a project over a file the window itself depends on. If the chosen name is a link to the standard curve the window evaluates with (or to the settings file), the project replaces that file's contents. This quietly corrupts the curve or the settings. Save As should refuse any name that leads to one of those files, whatever path reaches it. It should write nothing and show the usual "Save Project Fail!" message naming the file that was protected. The lock test should also exercise the real command-line tool, not an in-process save.

Right now TSDIAppForm::SaveProjectAs clears mSaveError and hands the target straight to mDocument->saveAs. It handles outside changes to the document's own file afterwards, but nothing compares the target with the files the window reads from. Those are the evaluation curve, which lives at curve_folder() joined with the setting's evaluation_curve_file(), and the settings file at store.ini_path. A plain name comparison would not be enough. The failure I care about is an alias, such as a symlink in the project folder that resolves to curve/normal.cur, so the check has to compare what the names lead to.

So before saving I build the two input paths from the app's settings and pass them with the target to platform::refuse_output_over_inputs. If that check fails, I put the target (native separators) and ErrorText::Of of the error into mSaveError and return false, so the existing failure path shows the message. I rely on that error text to name the protected file. The test expects "normal.cur" in the message, which I still need to confirm against what the helper reports.

The test goes at the end of saveAsOntoAnExistingName. It installs the curve, reads its bytes, links alias.prj to it, and answers the save prompt with the alias. Then it checks three things: the curve's bytes are unchanged, exactly one message appears, and that message contains both "Save Project Fail!" and "normal.cur". This pins down both that nothing is written and that the user is told which file was protected.

In anotherProgramsChangesAreAskedAbout, the lock is currently proven by calling test::sample_project(8, 1).save in-process. I want the real rebound-cli instead. It runs under QProcess from REBOUND_CLI_PATH in the folder, importing data/samples/KZ-1.cmp into the site file while the window is asking. The lock counts as held only if the process finishes within 60000 ms, exits with 1, and its stderr contains "is being changed by another program". The later reload assertion moves from 6 to 7 components, which should account for D and F. I need to re-check that figure against the test's sequence of outside writes rather than assume it.